The analysis graph decides whether a score is a win or a loss with its own hard-coded threshold. The engine and the game analysis use other bare numbers for the same idea. They should agree from one place, so a change to the scoring cannot quietly break the graph.

Today GrapheAnalyse::ajouter turns the score into White's view. If the absolute value is over 30000, it marks the point as decisive and pins it at ±BORNE_PIONS; otherwise it scales the score by 200 and clamps it. Elsewhere analyser_partie writes 32000, 1 - 32000, 32001, 100 and 254 inline. Nothing ties the graph's 30000 to any of those. I am moving the score conventions into a shared header, engine/scores.h, and the graph will include it. It will then call the header's decisive-score test instead of keeping its own comparison.

I prefer that to just naming a constant inside this file, which would still duplicate the engine's meaning. One thing needs a look: whether the shared test keeps the strict "greater than 30000" boundary. If it does not, scores exactly at the threshold change class. A test should check a mate-range score and an ordinary score on each side of the boundary.